Several test files build their UML test paradigms by hand. Each one repeats the same create-then-init sequence for classes, attributes, compositions, associations and the diagram. The copies differ only in a few boolean flags, and that makes them hard to check and easy to get wrong. Every test should build these paradigm pieces through one shared set of helpers, with no change in behaviour.

In this attribute-defaults test, DefaultsParadigm has a klass helper that calls Uml::CreateClass and then Uml::InitClass with isAbstract false. Its attr helper calls Uml::CreateAttribute and then Uml::InitAttribute with a long positional argument list: nonpersistent, a hard-coded false registry flag, min, max, ordered, a "public" visibility string, and the defaults. The data-network scratch paradigm, the deferred paradigm, and the Cp and Qp paradigm builders each carry near-identical copies of these helpers. In every copy the same bools sit in the same positions of a long positional list, which makes a swapped flag easy to miss.

I will route everything through a shared support header and keep the local helpers as thin wrappers. That way the call sites inside each paradigm stay the same. The shared attribute builder takes its flags in a fixed order (ordered, nonpersistent, then registry), so this file has to pass ordered and nonpersistent through in that order. I will move the defaults vector in, which needs a new include of <utility>. Registry and visibility must keep their current values: false and "public". The existing default-attribute tests should pass unchanged. Most importantly, unknownNp must still come out nonpersistent and the ordered cases must stay ordered.